Some TIFF files fail to load because their writer did not know the strip byte counts. Where each plane is a single strip, such files carry no StripByteCounts at all, a count of 0, or, for uncompressed data, a count smaller than the rows actually need. libtiff treats these counts as bogus and still reads the picture. We reject the file or cut the picture short. These images should open the way libtiff opens them. Error reporting for invalid images should also go through the shared message catalogue, like the other formats.

Today `DecodeImage` reads the offsets and byte counts from their tags and rejects the file only when there are no offsets. The byte counts then go straight to the block source. When a plane is one strip whose count is missing or 0, the reader has nothing to read, or too little. An uncompressed strip whose count is below its rows' size ends early. The offset is right but the count is wrong, and libtiff handles exactly this case by treating such counts as bogus. I want the same result.

The fix belongs after `MakeBandLayout`, because only the layout says how many strips cover a plane. I limit it to untiled images with `StripsPerPlane` of 1. With several strips per plane, a short count cannot be told apart from real damage, and guessing where one strip ends and the next starts would be wrong. If the count array is shorter than the number of planes, I pad it with zeros, so a missing tag becomes a count of 0 in every plane.

What a bogus count turns into depends on compression. For uncompressed data, a count below `DecodedBlockBytes(ImageHeight)` becomes 0. I need to confirm that the block reader takes 0 as "read as far as the rows need". My understanding is that it does, and that reuses an existing path. For compressed data, I cannot know the size ahead of time. Only a count of exactly 0 is bogus there, and I turn it into `UINT32_MAX`, so the strip runs to the end of the file and the decoder stops at the end of its own stream. A nonzero count on compressed data is left alone. It may be honest, and it is not the case libtiff relaxes. I pass the flag as `Compression != ctNone`, so every non-`ctNone` scheme, JPEG included, counts as compressed here.

Some edge cases need a look. A huge count must still be clamped to what the file holds, which I expect the block source does when it computes the read size. An uncompressed count at or above the rows' size keeps its value, so files that already load behave as before. Planar images with one strip per plane are covered plane by plane. Tiled images are untouched.

Separately, every `RaiseInvalidImageFormat(kFormatName)` in this file becomes `RaiseImageErrorFmt(msg::InvalidImage, kFormatName)`. The BMP, PPM, PCX and JPEG loaders are moving the same way, so the wording lives in one place. The `p.StripTotal` assignment in `MakeBlockSource` also goes. I need to check where that value is still needed and make sure it is set wherever it is consumed, since dropping it here could leave it stale.

Tests should cover each case. An uncompressed single-strip file with no byte count tag, one with a count of 0, and one with a too-small count should all decode to the full picture. A compressed single-strip file with a count of 0 should decode to the end of its data. A multi-strip file with a short count should behave as before, and a tiled file with a zero count should behave as before. A planar file with one strip per plane and missing counts would exercise the padding. The error paths should still raise the invalid-image message with the format name.